In the detector sums code, every four-double vector value is declared with the relaxed 8-byte alignment that only the memory accesses need. Loads and stores are untyped macros that accept any pointer. I want vector values to keep their natural alignment and only reads and writes at arbitrary double positions to be relaxed. Those accesses should be type-checked to take double pointers, and the results must not change.

Today a single typedef, v4d, is a 32-byte double vector marked aligned(8). It serves both for reinterpreting arbitrary double addresses and for every accumulator, coefficient and resonator state in Sums, such as a0 to a3, c0, c1, p0, p1, q0 and q1. So every local is declared with the weaker alignment, which probably leaves the compiler less free in how it lays out and spills them, in both target_clones variants. Load and Store are macros around reinterpret_cast, so they take any pointer at all, even the int16_t samples, without complaint. I will split the type in two: a naturally aligned v4d for values, and an 8-aligned variant used only at the moment memory is touched. Load and Store become inline functions that take const double* and double*. Load returns a reference to the under-aligned vector, which copies into a v4d. Store takes a v4d and writes it through the relaxed type.

Every other call of Load and Store in the file still needs a check that it passes a double pointer. Anything that relied on the macro's looseness will now fail to compile, which is what I want. I will also let the signature of Sums be reflowed by the formatter. A test should run Sums with Coeff, SinCos, S0 and S1 placed at addresses that are 8-byte but not 32-byte aligned. It should compare the default clone against the x86-64-v3 clone, and both against a scalar reference.